The first time the main window opens it is too small. With no saved geometry it takes roughly the size of its panes, or a fixed default if that is bigger. On a normal screen this usually leaves a vertical scroll bar, and the bottom of the panes sits under the run bar. A large monitor gets a small window in one corner. When the window is made wider, the game titles, job names and sources do not use the extra space, so they stay cut off. On a first start every pane should show without scrolling, and the window should fill a good share of a large screen. The text columns should take up any spare width.

Today placeWindow, when there is no saved MainGeometry or it fails to restore, takes the scroll widget's size hint, expanded to the minimum size. It raises that to kDefaultSize and adds kActivityHeight if the activity view is visible. The result is clamped to the available area minus kFrameAllowance. Two things are missing from that sum. The scroll area's own vertical scroll bar takes width, so the content is squeezed and then scrolls. The run bar below the scroll area takes height that the hint never counts. A fixed 860×420 floor also ignores how big the screen is.

I'll add the vertical scroll bar's width to the wanted width. I'll add m_runBar's size hint height, plus the activity height, to the wanted height. The floor becomes the larger of kDefaultSize and a share of the available area: 0.75 of the width and 0.8 of the height. The existing clamp to the area still applies. On a small screen, such as 1366×768 at 200 %, the window still cannot show everything and will scroll instead of being cut off. That is acceptable, and the test should only demand no scroll bars below a 1.5 device pixel ratio.

For the columns, I'll make column 0 of gameList stretch. In jobList, columns 2 and 4 stretch and stretchLastSection is turned off, so the last column does not take the slack. This has to be reapplied after load restores the headers from GameColumns and JobColumns, because restoreState would bring back the old resize modes. So it becomes its own method, stretchTextColumns. It is called both from applyColumnWidths and after the restore in load. The short columns keep their fixed widths. I'm choosing section stretch over computing widths on resize because Qt keeps stretch in step by itself.

Restoring from the tray also uses showNormal, which would undo a maximised window after a run hid it. That call should only clear the minimised state. The test should check several things on a first start at 100 %: neither scroll bar is visible, and the window is at least half the screen wide. Widening the window by 200 should widen the title column by at least 150. Job columns 2 and 4 should report Stretch. A maximised window should stay maximised after the status window has stood in for it.